The page tables in the main window are read-only, and there is no way to get their contents out. You cannot copy a value, a row, or a whole page. Only a mouse double click acts on a row; Enter does nothing. Selection is limited to a single row, and the value column keeps its width when the window is widened, so long values stay cut off. The page models are also about to change on the window's worker thread, and the table must still show those changes correctly.

Wanted:
- Ctrl+C and a context menu that copy the current value, the selected rows, or the whole page, with a copied page matching the text report.
- Enter on a row acts like a double click.
- Multi-row selection.
- Widening the window widens the values.

Today PageTable builds a two-column QTableWidget with single selection. It only reacts to cellDoubleClicked. The model's observer calls reload() directly, which assumes every model change arrives on the GUI thread. The window is moving key exchanges onto a device worker, so that assumption breaks. I'll have the observer check whether it is running on the widget's thread. If it is, it shows m_model.rows() at once. If not, it takes a copy of the rows and queues them with QMetaObject::invokeMethod, so updates arrive in the order they were made. The table keeps its own m_rows copy and never reads the model from the GUI thread while the worker may be writing. reload() becomes a private show(rows), and shownRows() exposes what is actually on screen.

For copying, the displayed cells are elided, so I'll copy from m_rows rather than from item text. That way a cut-off value is copied in full. pageText() should reuse the text report's formatting, which means the table needs the page's title, passed in through the constructor. The copy actions live on the widget. Copy row gets QKeySequence::Copy with a WidgetWithChildrenShortcut context. A custom context menu shows all three actions. Multi-row copy needs ExtendedSelection, and the rows should be emitted in row order, not in the order they were clicked. Enter goes through an event filter on the list that calls onRowDoubleClicked for the current row. I'll turn off tab-key navigation so Tab moves to the next control, and make the list the focus proxy.

Every place that constructs PageTable needs the new title argument, and that still needs a look. Tests should pin down:
- Ctrl+C on one row gives "Item<TAB>Value".
- Two selected rows give two lines.
- Copy value gives the full value.
- Copy page equals reportText for that page and starts with the title.
- Enter triggers the same prompt as a double click, and the window stays open.